The disc checker passes discs whose entries cannot actually start from the Linux menu. It never opens a RAR archive, so encrypted, damaged or unpackable archives go unnoticed. It also accepts a program file that is neither a Windows program nor runnable here, such as a script with no #! line or a file with no execute permission, and an entry file that links outside the disc. Batch files should be flagged as a warning that does not fail the disc, and each archive's file list should appear in the report.

Today check_disc takes only the disc root. For an entry's file it checks little more than that the file is there. The test disc even writes the four bytes "Rar!" as prog/edytor/edytor.rar, and nothing complains, because nothing reads it. The real question is whether the menu can start the entry. For an archive, that means whether the RAR module the menu loads can list and unpack it. For a program, it means whether the launcher on this system can hand it to something that runs it. The checker answers neither question, so a disc can pass and still fail in a reader's hands.

For archives, I'll have the checker use the module itself rather than parse RAR on its own. A parser of mine would tell me what the format allows, not what this build of the module accepts. The dictionary case shows the difference: 128 KiB << 9, which is 64 MiB, is the most the module takes, and one step more fails. To keep the checker testable and honest, check_disc will take a loader: something that, given a name, yields the loaded module or null. The tests will wrap it in a local check_disc that loads UNRAR_MODULE from the build, the module the menu loads. Passing a loader that returns nullptr must not let an archive through unseen. It becomes a problem: "the archive is not checked: the RAR module (libunrar.so) could not be loaded".

For programs, I'll classify with the launcher's own program_kind on the file name and its first four bytes, so the checker and the menu agree. A Windows program is fine. A batch file only gets a warning, since only the Windows menu runs it and the disc carries only the Linux menu. Anything else goes to exec. It needs some execute bit; the owner, group or other bit each counts, which is why the test sets only ExeOther. It also needs to start with #! or ELF, and the missing-#! message must say so. An entry file that is a link pointing outside the disc, such as /etc/passwd, is reported as not a file of the disc.

Warnings need their own home. DiscReport gains a warnings list beside problems. report_json emits it through a shared problems_json, and report_text prints warnings before the problem tally. CheckedEntry gains archive_files, so sections_of must initialise it. The JSON also needs archive_files per entry, and the text listing needs an "archive of N file(s)" line.

The test disc now needs a real archive. It will write two stored files with the stored RAR writer, edytor/edytor.exe and edytor/czytaj.txt. The good-disc test then pins that exact listing and no problems. A second run with the null loader pins the missing-module problem.

The tests to pin down are these:
- An rar4 archive whose file carries flag 0x04 reports that tajne.txt in the archive is encrypted.
- Encrypted main headers report that the archive cannot be opened.
- Flipping one byte of the file name breaks its header CRC, which reports "a header after 0 file(s) cannot be read".
- The entry that links out of the disc is reported.
- A script with no execute bit is reported.
- A script with an execute bit but no #! line is reported.
- A dictionary test patches the libarchive RAR5 fixture's compression-info dictionary field to 9 and then 10, reencoding the vint in place and recomputing the header CRC through rar5_block. The first must pass and the second must report that test.bin cannot be unpacked. It skips when the fixtures are absent.
- An executable #! script passes, while a batch entry yields exactly one warning, including in the JSON.